The settings round-trip tests do not cover text that begins with "@". The registry keeps such a value as "@@…", not as typed. That quirk should be pinned down so the program's read-back stays correct and any change in how the raw registry value is stored gets noticed.

TestWinPlatform::storeRoundTrip writes each data row through the settings store. It then reads the raw registry value with ReadValue, checks that the value exists and is REG_SZ, and compares both the raw text and SettingsStore::GetSetting against the input. None of the current rows start with "@". That matters because Qt's registry back end uses a leading "@" to mark its own typed values, so it probably escapes a user string that starts with "@" by doubling it. The raw value would then read "@@Decks\\", while GetSetting still returns what was typed.

I am adding a row under OutputFolderKey with a text like "@Decks\\". I am not changing how the store writes, because the program itself reads the value back correctly. The raw comparison for that row gets QEXPECT_FAIL with Continue, so the GetSetting check after it still runs. A comment explains why the quirk exists. If Qt ever stops doubling the "@", the expected failure turns into an unexpected pass and flags it.